When a new sweep starts or a sweep fails, the old program's views stay up: the carved-result command stays enabled, the check's line under the section stays, and the carved-result window stays open. They show a program that no longer exists. Each should last only as long as its program. The carved-result window should also open beside the parameter panel, not over it.

Today TForm1::ShowCarvedCommand only ever enables CarvedButton when the session has a swept program. Nothing takes the program's views away. When a new sweep begins, or one fails and leaves no program, the enabled command remains. So do the check's line in the tool-path window and any open CarvedResultView. They describe a program that is being replaced or is gone.

I'll rename the handler to FollowSweptProgram so it follows the program both ways. While there is a program it enables the command. Once the program is gone it calls a new CloseSweptProgramViews, which disables nothing else but closes the carved window and calls TOutLineForm::HideCheck. HideCheck clears the text and tool tip as well as hiding, so a later FitCheckText has nothing stale to fit. This has to happen from a new sweep's first sections on, not only when it finishes. I still need to check where the session reports that. The carved window should open through CarvedView::OpenIn at ToolWindowArea, so it sits right of the parameter panel and below the tool bar. A test should sweep twice, then run a failing sweep. During each sweep, and after the failed one, it should see none of the three; after a good sweep it should see all three.